The pool calls on production records (reading ranges, setting a range, taking values, returning held values) still report failure as a bare bool, with the message kept separately for LastError(). Every other record call returns a Result carrying the error. The pool calls should match, so callers get the error kind and message directly, and LastError() can go away.

Today CStoppingRecord forwards ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues to Next(). ReadPool and TakeFromPool take output vectors, and all four return bool. In CSqliteRecord the failures go through Report(), which stores the message in lastError_ under the mutex, and callers read it later through LastError(). That leaves two error paths, and it can race: the message read afterwards may already be another call's. I am moving these four to Result<std::vector<PoolRange>>, Result<void>, Result<std::vector<PoolValue>> and Result<void>, the same pattern the neighbouring ListJobs and CheckIntegrity use.

This changes the interface, so every override has to follow. That covers the stopping wrapper here and its header, CSqliteRecord (NoPool() becomes the returned error, ReturnHeldValues stays a success), CTimedRecord, and CNoRecord, whose pool calls become Refused failures. I also drop LastError, Report and lastError_. Callers that passed output vectors or read LastError() need a look. Tests should check that the SQLite pool calls come back as Refused with the no-pool message, and that the wrapper passes the callee's value or error through unchanged.